Report functions take the print mode, printer name and copy count as three separate mutable references, and a copy count of 0 is silently rewritten to 1 in the caller's variable. Callers should pass one read-only description of the print job, and running a report should leave the caller's values untouched.

Today RunSheetReport takes Mode, PrinterName and Copies as non-const references. It checks Mode against kModePreview and kModePrint. In the print branch it turns a Copies of 0 into 1 and writes that back, and the header comment says so. Every report, such as FormulaReport and InputDataReport, forwards the same three references. So a report changes its caller's copy count as a side effect, and a Mode that is neither constant does nothing. I want a single const ReportJob carrying kind, printer and copies. Preview stays as it is. Otherwise the report prints with job.copies when it is above 0, or 1 when it is not, and nothing is written back.

Every report signature and every call site has to change to build a ReportJob. Those need a look across the project. Two behaviours shift. Negative copies now also print one copy. Any non-preview kind now prints, where an unknown Mode used to do nothing. A test should pin down that preview calls PrintPreview and then closes. It should check that copies of 0 and of less than 0 both give PrintOut one copy, and that the job's printer name reaches PrintOut.